Writing an entry straight from a kept text cannot be stopped by the host. When the user cancels, a long write carries on to the end. The host's stop request should be honoured while such an entry is written, as it is during a converter run.

Today WriteEntryFromText loops while `derived && stored && in.NextPiece()`, putting each piece into the target: raw bytes for Utf8, otherwise through the encoding path. Nothing in that loop asks the host whether to go on. During a normal extraction the host's stop is probably noticed while the converter runs. When the entry comes from a kept text, no converter runs, so this loop is the only long-running work and it is deaf to cancellation. I'm adding a small WriteWatch (a plain function pointer plus a context) rather than a std::function, which fits the noexcept, allocation-light style here. With a null keepGoing the loop behaves as now, never stopping.

I check at the top of each iteration, before the Utf8 branch, so both encodings are covered. A false answer returns the new EntryWrite::Stopped. The header documents that as "nothing was written", so I still need to confirm that returning early discards the partly written target, for example through `out`'s cleanup. Every caller must now pass a watch, which probably means the extraction code will forward the host's progress check. A test should pin down three things: a keepGoing that fails after a few pieces yields Stopped and leaves no target, one that fails on the first piece behaves the same, and a null keepGoing writes the whole entry as before.